A registry store path that points at a Unix domain socket is not handled like the other non-file stores. Devices, FIFOs, folders and oversized files are reported once on standard error, read as empty, refused for writes, and left as they are. A socket fails to open at all, so its open error is passed back as a read fault instead. Sockets should get the same treatment as the other kinds, and the test of these cases should cover them.

In loadStore, when opening the store path fails, the code handles one error case by returning an empty store with success, and otherwise maps errno through errorFromErrno with ERROR_READ_FAULT. The checks for devices, FIFOs and folders come after a successful open, through fstat. A socket never gets that far, because open on a socket path fails. So it ends in the generic error path and not in the "is not a regular file" path. I keep the open errno first, since stat overwrites errno. Then I stat the path. If stat succeeds and the mode is not S_ISREG, I return unusable("is not a regular file"), the way the other kinds are refused. Any other failure keeps the mapped open error. I check for a non-regular type rather than for S_ISSOCK alone, so any other kind that fails to open is also refused. A regular file that fails to open, for example from a permissions problem, still gives its real error.

The test AStoreThatIsNoStoreFileIsReadAsEmptyAndKept needs a socket case. I bind an AF_UNIX stream socket to the store path and then close it, which leaves the socket inode in place. sun_path is small, so I assert the path fits before strcpy. I also assert that socket and bind succeed, so that a setup failure does not pass as a result. The shared checks then pin down the rest: one report, an empty read, refused writes, and a store that stays unchanged. This needs sys/socket.h and sys/un.h, and the comment should list sockets.